In a room, rendering a stage still walks every source's direct-sound taps one by one, then adds the reflections from the per-channel convolution. That is a second pass over the taps for every block. The direct sound should come out of the same per-channel convolution as the reflections, so a block costs one forward transform per source and one inverse per channel. Free-field stages keep their exact tap-by-tap direct sound.

Today the stage filters hold, per channel and source, only the moved reflection response times the source's gain over N. The span computed in reachOf covers only the reflections. So chunkValues always runs chunkTaps and the folded or held tap sums, and adds the wet output on top. In a room that tap pass is redundant work. The direct sound is just a set of impulses that the overlap-save convolution could carry for free. I'll write those impulses into each filter's real buffer before the forward transform. In the folded mix each tap's factor sits at segment start plus delay. In the held mix each microphone's taps are weighted by its share of the channel and the mix's scale. reachOf must stretch origin and span to cover every tap too, otherwise an early tap would land outside the buffer.

When something rings, chunkValues then copies the wet values only, and must skip chunkTaps. The cost is that the direct sound picks up the transforms' rounding, some 1e-10 of a step. That is acceptable, and it should be stated in the header comment and in the render comment. Where nothing rings there are no filters, and the extended-precision tap sum stays exact. A null filter now means a source not heard in that channel at all. A test should compare a room render against taps plus reflections to within that rounding, and check that a free-field render is unchanged bit for bit.